Today the program gives no way to choose between the local database file and a database server, and nothing on screen tells which one the current run is using. Also, when the asset window cannot store its data, for example because the server connection is lost, closing that window or the whole program throws away what was typed without a word. Add a Setup menu entry for choosing the database. Show the database in use in the status bar, without ever showing a password. Make closing keep the user's unsaved asset data, or ask first.

Right now the Opsætning menu holds Datafiler and the font setup, and nothing else about where data lives. The status bar has the "Klar" label and the lock indicators, so it never says which database a run works in. With a server as an option, that matters. A user who sees assets missing should be able to tell at a glance whether this run has the local file or a server. I will add a "Data&base..." action next to Datafiler that opens a CDatabaseDlg. It gets the file in m_katalog where the choice is kept (CDatabaseValg::kFilnavn), the default local file (the catalogue path plus "ravnik.mdb"), the current database name and m_sink. I still need to look at how that dialog applies a new choice, probably from the next start.

For the name I will add a const DatabaseNavn() on the main frame. If m_session.Db().Pg() returns a connection, it uses that connection's Server(): host, port and database. Otherwise it uses m_session.Path(). I deliberately avoid the full connection address, since it may carry a password. A permanent status-bar label with object name "databasenavn" will show "Database: " followed by that name. The dialog gets the same value, so both always agree.

The bigger problem is losing data on close. MaaLukke and closeEvent both call Gem() on the active asset view and ignore the result. That was harmless while storing to a local file almost never failed. Against a server, though, the connection can drop. The asset view is being changed so that GemAktiv reports whether it stored, and IkkeGemt looks at ForbindelseTabt to keep what was typed. The frame has to honour that result, or the window closes anyway and the typed values are gone.

In MaaLukke I will refuse the close only when Gem fails and RammeFor(aktiv) is the frame being closed. Closing some other window must not be blocked just because the asset window cannot store. In that case the asset window stays open with its data anyway. Refusing every close would trap the user in a program whose server may stay down. The m_lukkerProgram short-cut at the top still returns true before any of this, so closing the whole program is handled in closeEvent.

In closeEvent I cannot simply refuse. If the server never comes back, the program could not be closed at all. So when Gem fails I ask through m_sink with a warning and Yes/No buttons. The question says that what is not stored in the asset window will be lost if the program quits now, and asks whether to quit anyway. Any answer other than Yes ignores the event and returns before GemPlacering. Yes goes on as before. Using the sink rather than a QMessageBox directly keeps this testable with a scripted sink.

Tests should check several things. The "database" action sits in Opsætning right after Datafiler. The "databasenavn" label reads "Database: " plus the file path for a file session. For a server session it shows Server() and never a password. With Gem failing, closing the asset window's own frame is refused, while closing another frame is not blocked. Main-window close is ignored when the sink answers No and goes through on Yes. When Gem succeeds, no question is asked.